When several requests are in flight, they all use the same memory at the start of the read and write buffers. Reads in flight overwrite one another, so overlapped reads cannot be verified. Each request in flight should get its own region of the buffers. A benchmark phase should lay those regions out for its own transfer size before its first request, even when an earlier fill used larger requests. This keeps phases at queue depth from sharing memory, and lets them be verified.

The test file now opens a 64 KiB file with 64 KiB buffers, a largest request of 4 KiB and depth 8. By the sizing rule, depth − 1 regions of the largest aligned request is 28 KiB. That fits inside the buffer, so BufferBytes stays 64 KiB. The fill that precedes a phase runs at 64 KiB, so the regions are left laid out as a single 64 KiB region. If a 4 KiB phase reused that layout, every request would land in the same place and share memory. RunPhase probably needs to call PrepareRegions with g_dwTransferSize before it submits anything.

I could lay the regions out once in Open, but the transfer size changes from phase to phase, so Open cannot know the right layout. Growing the buffers for each phase is also ruled out: the buffers are allocated once at Open, so the run's memory is fixed before the first phase. What remains is to re-lay out the regions within memory that is already allocated, at the start of each phase.

The test should run a write phase and then a read phase through the recording queue. For every request a phase submits, it checks that nSharedWith is zero. It also collects each request's buffer start and expects exactly seven distinct ones. It requires more than seven submissions, so the rotation through the regions has to wrap at least once. The count of seven pins the region count at depth − 1 for a 4 KiB size. It would catch a phase left on the fill's single region, and also a layout that spills past the allocation. The queue recorder types live in TestFileSupport.h, so I include it. The sort and unique calls probably also need <algorithm>, which the file still needs checked for.